The payment-terms editor lets its window shrink to half the design size. Below the design size its fixed-size fields and labels start covering one another, so the form becomes unreadable. On the "Rata" frame, two pairs of fields are also too cramped to show their contents even at the design size: the subtype code next to its description, and the two totals next to their label. The editor should never shrink below its design size, and the host should scroll it instead. Those two groups should be re-proportioned so their values fit, all within the frame's existing width.

The kPlaces table gives each control a fixed position and width inside its frame. EditorView's constructor resizes to kDesignWidth by kDesignHeight but sets the minimum to half of each. Fields and labels keep their sizes when the window shrinks, so anything under the design size makes them overlap. Scaling the controls down is not an option because the text would not fit. Relayouting into another arrangement would be a much larger change than this fixed-placement table is built for. The direct fix is to make the design size the minimum and leave shrinking to the host, which should scroll. The host needs a matching change: its MDI area should show scrollbars as needed, and the sub-window's minimum size should be the editor's minimum plus its frame. I'll make those changes there.

While I'm in the table I'll fix two cramped rows on FRA_RATA. At row 0, TXT_SOTTOTIPO is 62 wide, which is too narrow for the code. I'll widen it to 124 and move TXT_DECODSTIPO to 668 with a width of 90, so it still ends at 758 as before. At row 4, each total field is 46 wide, which cuts off amounts written with a decimal comma. I'll start LBL_TOTALI at 520 and narrow it to 123. Then TXT_TOTIMP goes at 644 and TXT_TOTIVA at 702, both 56 wide. The right edge stays at 758, and LBL_TOTALI still clears TXT_IMPFIX, which ends at 516.

For tests, the layout test should resize the view to 70, 100 and 160 percent of the design size. It should assert the view never falls below kDesignWidth and kDesignHeight, and check every tab page for overlaps, spills and single-line fields stretched to more than twice their hint height. At the larger sizes it should also check that each navigator stays inside the window and sits under its frame with no empty band. A screenshot option at a chosen percentage would help to check this by eye.